The AI, DI and DO channel pages each carry their own copy of the source/destination handling: filling the "Channel" numbers, loading and storing REG and CHNO, and the enabling rules for a peer's point inputs. These copies drift apart and are tedious to maintain. The handling should be shared so all three pages behave the same.

Today CDlgConfigAi has its own FillChannelNumbers(int reg), which offers two numbers for "Ai" and for "C". LoadChannel sets the source and m_nShownSource and picks CHNO only for the local kind and for the peer. StoreChannel clamps the source to 1..3, else 0, and zeroes CHNO where no number applies. UpdateControls works out the peer from the channel, then enables the unit id (only when that peer's Modbus TYPE is 1), the register kind and the register, or else the SLMP inputs. The DI and DO pages repeat this with one own number. I am moving it into shared helpers. Each page describes its source combo, channel combo, shown item and own count through a Source() accessor next to Points(). The free functions handle the rest, so the DI, DO and AI headers change together.

The point kind, meaning the AI register-kind combo, has to go into PointInputs. That way the shared enabler can turn it on with the other Modbus inputs, while its items and codes stay with each page. The enabler must keep these behaviours: return FALSE for "None" so UpdateControls stops early, and call CheckSelection on the device type for "C". ChangeSource must keep the shown-source guard, so that a list closed on the same item keeps its CHNO. Tests should check the following. An AI channel round-trips REG and CHNO. An out-of-range source is stored as 0. "Demo" stores CHNO 0. A Modbus peer whose TYPE is not 1 leaves the unit id disabled.